When `ins_frame` or `ins_envelope` is called without an index, the next index comes from the builtin `max`. That `max` is looked up in the builtins of whatever frame makes the first call and then kept for the life of the process. If that lookup finds nothing, or finds a replaced `max`, every later call inherits the result. The default index should behave exactly like `max(table) + 1` no matter what the builtins namespace looks like at the time. The two insertion methods are also near copies of each other and should share one definition without changing their signatures or messages.

Today `file_handle` computes the default index in two ways. When the table is empty it uses 0. Otherwise it calls a function-local static that was set once from `PyDict_GetItemString(PyEval_GetBuiltins(), "max")` wrapped in `Py_NewRef`, and adds 1 to the result. The trouble is where that object comes from. `PyEval_GetBuiltins` answers for the currently executing frame, and the static freezes whatever the first caller's builtins held. If the key is missing, `PyDict_GetItemString` returns NULL and `Py_NewRef(NULL)` is not something I want to rely on. If someone patched `max` before the first call, that patched object is kept for good. In both cases the index depends on the caller's environment rather than on the table.

The fix I want is to stop fetching `max` at all and do its work directly. I'll write a small helper that iterates the table with `PyObject_GetIter`/`PyIter_Next` and keeps the first item as the best so far. It replaces the best only when `PyObject_RichCompareBool(item, best, Py_GT)` is true. That matches how the builtin picks among equal items: the first of several equal maxima wins. A comparison failure throws `error_already_set`. After the loop I check `PyErr_Occurred` so an iterator that raises partway through isn't mistaken for a normal end. I could call the builtin by importing `builtins` each time, but that still picks up monkeypatching and costs an attribute lookup per insertion. Doing the comparison loop myself keeps the meaning fixed and costs nothing extra.

For an empty iterable the helper throws `std::invalid_argument` with "max() arg is an empty sequence". The caller still checks `truth(table)` first, so this only fires if a table reports itself truthy but yields nothing. That is an odd case, but raising there is better than returning a null object. With the helper in place, the default index becomes a single conditional expression. The `PyLong_Check` on the index and its error format stay as they are.

The second part is the duplication. `ins_frame` and `ins_envelope` differ only in the signature name, the second parameter's name, and their `TableKind`: table attribute, class name, branch refusal text, and the non-integer message. A `template <bool IsFrame>` whose statics are chosen by ternaries gives each instantiation its own `Signature` and `TableKind`, with the strings unchanged. Registration then points `ins_frame` at `ins_handle<true>` and `ins_envelope` at `ins_handle<false>`, keeping the docstrings. This also matches how the handle classes are heading toward `IsFrame` templates.

`truth` is used here, and its declaration appears to be moving out of the common helper header, probably into `pyops.hpp`. So I need to check that this file still sees it through the umbrella include, and that `steal` and `py_int` remain available.

Tests should cover several cases. An empty table defaults to index 0. A table with keys 0 and 3 defaults to 4. An explicit `idx` is honoured. A non-integer `idx` still raises ValueError with the same prefix and type. Replacing `builtins.max` before the first insertion must not change the chosen index. Keys that can't be compared should raise from the comparison rather than crash. Each case should run for both frames and envelopes, and the argument names `freq`/`envelope` should still be accepted as keywords.